The 800 by 600 world size is written out as bare numbers in several places. It appears in the camera's defaults, its projection scaling, the screen-to-world mapping, the window size, and the puck bounds, and the halves 400 and 300 appear too. These copies can drift apart silently. The world extents should be stated once and every user should follow from that single definition. Behaviour must stay exactly the same.

Today the Camera constructor defaults width and height to 800 and 600. reshape scales by w / 800.0 and newHeight / 600.0. screenToWorld falls back to 800 when there is no activeCamera, and it maps pixels with 800.0 / w, then offsets by 400 and 300. Those offsets are just half the world extents, and the same figures reappear in main's window size and in the puck code's half extents. I will put two static constexpr ints, WORLD_WIDTH and WORLD_HEIGHT, on Camera. Every user can include the camera header, and the camera owns the mapping, so Camera is a better home than a free global in the vectors module. The comment in screenToWorld still holds: one scale serves both axes because the window stays 4:3.

Because the constants are ints, the division needs care. In reshape and in the scale factor I cast them to double so that w / WORLD_WIDTH never becomes integer division. For the half offsets I divide by 2.0f, so 400.0f and 300.0f come out exactly as before. Any rounding change would shift the picking by a pixel fraction. The other users need to follow: glutInitWindowSize, and the puck's HALF_WIDTH and HALF_HEIGHT. The Camera() comment says 800 x 600; it is still true but worth keeping in step. A test should check that screenToWorld(0,0) gives (-400, 300) and that the window centre maps to the origin, both at 800 wide and at another 4:3 width.